Several test files no longer match the project's formatter settings, so running the formatter produces a large churn of whitespace-only changes and check-formatting steps flag them. In the selector name-matching test, the case table's column alignment and an over-long loop line are off. Bring the test sources into line with the formatter output, leaving test behaviour unchanged.

The selector name-matching test builds a table of pattern, name and expected-match cases. It then checks each one with selector_name_matches inside a single-line range-for whose EXPECT_EQ line runs past the column limit. The table is padded into columns, but the padding does not match what the formatter computes. The other test files have the same kind of drift. Some short functions are split across lines where the limit now lets them fit on one. Some calls are wrapped where they would fit. Some trailing comments are aligned by hand. There is also a closing namespace comment with one space instead of two.

I want to apply the formatter's output exactly rather than fix these by hand, so the next formatting run leaves the files alone. For this file that means re-padding the case columns and breaking the loop so its body sits on its own indented line, with the streamed message unchanged. The test cases themselves must stay byte-for-byte the same. That includes the UTF-8 escapes and the "only ASCII letters fold" comment. No new test is needed: the existing tests should pass as before, and a formatting check should report nothing.